A complementary return that owes only a surcharge or interest, with nothing in its own result box, is listed as paying nothing. It should name its total debt: 30,00 for a 300, 5,00 for a 390, 12,34 for a 391 in the test cases. A 391's activity-page figures should also count as operations in the summary. User databases made by earlier builds must pick up both corrections at start-up, with no manual step.

The result and summary views are being redefined in the schema. V_RESULTADO_DECLARACIONES is to fall back to V.TOT_DEUDA when a return to pay has nothing in its own box. V_RESUMEN_DECLARACIONES is to read the 391's activity pages, such as SA.MODULO_1_1, as operations. colVistasAnticuadas decides which stored views start-up drops and recreates. It walks kVistas, where each entry is a view, a fragment of its SQL and a flag. My reading is that true means the current definition must contain the fragment, so a view lacking it is outdated. Without new fragments, a database made by the last build keeps its old views and still lists these returns as paying zero. I replace the "R.A_INGRESAR END AS INGRESAR" marker with "THEN V.TOT_DEUDA", because the new expression is what marks the current result view; the old fragment probably no longer appears in that form. I add "CAST(SA.MODULO_1_1 AS REAL)" for the summary view. I also extend the comment that explains what each marker stands for. Checking text fragments is the pattern the table already uses, so I keep it rather than versioning the schema.

Every true marker has to appear verbatim in the new schema's view SQL. Otherwise start-up would rebuild the views on every run. The tests should pin this down. An earlier build's two views must both be reported outdated. After dropping them and running the schema statements, both views must equal this build's definitions and nothing must be reported. The complementary cases with only a surcharge or interest must show their total debt as what they pay, while their own box stays at 0,00.